The stored oscillogram texts ignore the system locale. The stored stamp always uses "/" between day, month and year, and the samples text always uses a decimal point. On a Russian system that does not match what the rest of the program shows, or what users and other readers of the database expect: "." between the date parts and a decimal comma. The stored stamp should use the system's date separator, and the samples text should use the locale's decimal separator. Reading the text back and exporting it must keep working. The tests should hold whichever locale they run under.

Right now storedStampText formats with DateTimeDays::format and a fixed "dd/MM/yyyy hh:mm:ss.zzz" pattern, so the "/" comes out literally. samplesText writes each rounded sample with QString::number in 'g' form with 15 digits, which always gives a point. The journal grid and the journal export are moving to DateTimeDays::formatShown, where "/" in a pattern stands for the system's date separator. The oscillogram stamp should use formatShown too, so all the stored and shown stamps agree.

For the samples I don't want to switch to QLocale::toString. That would bring in group separators, so 6553.5 would become "6 553,5", along with the locale's own minus sign and possibly other digits. That text would then split badly or fail to parse. The simpler route is to keep QString::number and replace only "." with QLocale().decimalPoint(). Then any reader that swaps "." and "," can read the text back. Integers such as 100 and 0 stay as they are, and the ";" count and the trailing ";" don't change. parseSamplesText has to accept the comma. I still need to check that it does, and that the CLI export writes plain "." numbers whatever the stored text holds.

The tests in this file currently hard-code "/" and ".". Under a Russian test run they would fail, and under C they would hide any locale behaviour. I'll use the shared run_locale helpers: withDateSeparator for the stamp, and russian() to choose between "12,7;0,1;100;6553,5;2,4;0;" and the point form. The test name changes to say the samples use the locale's separator. It should also confirm that no group separator appears in 6553,5, that there is still one ";" per sample, and that parseSamplesText still returns 6553.5. The journal, browsing, oscillogram-window and simulator tests need the same treatment, and the CLI test should check that the exported fields parse as numbers with ".".